Every notebook page (discretization, output control, boundary conditions, recharge and wells, parameters) builds the same page layout by hand. That layout is a main area filling the page, then rows at their natural height with the save button at the right, all inside the page border. The copies are already drifting. I want one shared way to lay out a page so the pages stay consistent and new pages need no copying.

Today each Create...Page function makes its own vertical wxBoxSizer. It adds the main block with proportion 1 and wxALL, then each later block with proportion 0 and wxLEFT | wxRIGHT | wxBOTTOM, all with kPageBorder, and calls setPageSizer. Three pages also hand-build a horizontal "bottom" row: a row() of info labels, centred vertically, then a stretch spacer, then the save button. spreadRow covers this case only when the left side is a single window, so the same few lines got repeated. I'll add a page-sections helper that stacks sections so the first one fills the space and the rest keep their height. I'll also add a spreadRow variant that takes a sizer on the left.

The parameters page has three sections, with the options frames in the middle, so the helper has to take a list of any length. One small difference: options was added without wxEXPAND, and the helper gives every section wxEXPAND. Options is a horizontal sizer whose items have proportion 0, so the frames should probably still sit at the left. Still, that page needs a look after the change. The save button changes too: the old bottom rows added it without wxALIGN_CENTER_VERTICAL, and spreadGroupRow will centre it vertically like the labels. A layout check should confirm that the main block still takes all spare height, that the border matches on each page, and that the save button stays pinned at the bottom right.